Quirn cannot write JPEG XL. The batch window, quirn-convert and the save dialog only offer BMP, JPEG, PNG, WebP and AVIF. Users want .jxl as an output for every source type. JPEG sources should be able to become smaller JXL files that can be turned back into the original JPEG exactly.

Today the `Writer` enum ends at `Avif`, and `Target` lists Bmp, Jpeg, Png, WebP, Avif and then Recompress. The batch settings store these targets, so I put `Jxl` after `Recompress` rather than next to `Avif`. That keeps the numeric values of the older entries unchanged. Adding a `Jxl` writer is straightforward. The command-line words are the harder part. quirn-convert currently builds each option word by lower-casing `targetName()`, and for JPEG XL that gives "jpeg xl", which has a space and is awkward to type. I am adding a `word` field to `FormatRow` so each format carries its own option word, "jxl" for JPEG XL. `targetWords` then reads that field, and only Recompress stays special.

Every format row needs its word filled in. `targetsFor` should offer Jxl for all four groups. The help text needs JPEG XL added, including the lossless JPEG transcode, and the quality option has to cover lossy JXL. The save options in the ini need the format name plus lossless and effort keys. The tests should check that a Jxl writer produces n.jxl. They should also check that transcoding a JPEG to JXL on a full disk reports "disk full" and leaves the old output untouched.